The picture's right-click menu only offers the player component's own items and full screen. Users want the program's windows and tools reachable from that menu too, especially in full screen, where the main window's menus are hidden.

The player interface header is the only thing the windows know about the component, so it is the natural place for the program to hand over extra items. Today MpvPlayer::showContextMenu builds its own entries (including the forget-listened item), then a separator and the full-screen toggle. The component has no way to learn about actions owned by the main window. I'll keep a plain list of QAction pointers on the base class, with an adder and a const getter, so every implementation shares it without new virtuals. A forward declaration of QAction is enough in the header. The actions stay owned by the caller; the component only borrows them into its menu.

In MpvPlayer I append them after the component's items with a separator in front, but only when the list is non-empty, so the menu doesn't gain a doubled separator before full screen. A test should check the order: own items, then program items, then full screen. It should also check that an empty list leaves the menu unchanged.